SetFileAttributes on a confined share can end up changing a file outside the share. If a local process keeps swapping a file inside the share for a symbolic link that points outside, a call that was checked against the inside file can land on the outside target, for example making it read-only. Attribute changes must only ever reach entries inside the share. A swapped-in link should be refused or left alone, and its target should never be touched.

Today LocalFs::SetAttributes resolves the guest path, then calls ::stat on the real path. That call follows links. It then checks SharedInode and hands the path string to attrs::Write. The stat and the write each look the name up again. A rename-exchange between Resolve and the write therefore lets stat and the write follow a link out. Adding an lstat check before the write would not help, because the name can still change after that check. So I will open the entry once with O_PATH | O_CLOEXEC plus ConfinedFlags(), which probably adds no-follow behaviour when confinement is on. I will fstat that descriptor and refuse with access denied if it is a link (S_ISLNK) or a shared inode. The write then goes through /proc/self/fd/N, so it reaches the pinned inode and not whatever the name points to now. I still need to check that attrs::Write only touches its path argument in ways that resolve to that inode.

Failure paths matter. An open failure maps through FailMissing, as the stat failure did before. An fstat failure goes through FailErrno. Close can clobber the error code, so I save GetLastError before ::close and restore it afterwards. The test runs a swapper thread using renameat2 RENAME_EXCHANGE between a plain file and a link to the outside secret. It calls SetFileAttributes with read-only at least 5000 times, and keeps going up to 20000 until at least one call succeeds, so both states are hit. Between tries it makes the inside file writable again. It asserts that some calls succeeded and that the secret's permissions are unchanged.